The unit test for the fix evaluation has grown heavier than it needs to be. It carries a private formatting helper only to turn doubles into text for the trace, and its step-by-step state test walks through every accessor and every transition: last-valid status, connection state, disconnection, timeout and receiver loss. That makes it long and tightly bound to internal detail. I want a leaner test that still pins the one behaviour that matters after a fix arrives, alongside the similar trimming going on in the neighbouring test files, so the suite is quicker to read and maintain.

Today the trace sink formats doubles through a small free function, value, which just calls QString::number, and passes the results to a multi-argument arg call in publishFix and to a single arg in storeTrackPoint. That indirection adds nothing that chained arg calls on the doubles cannot express. I can drop the helper and call arg with point.hdop, point.latitude and point.speed directly. The trace strings are compared elsewhere in this file, so I need to check that arg on a double renders the values used here, such as 1.0 and NaN, the same way the number conversion did. Probably they match, but I will confirm that the expected trace strings still hold before I rely on it.

The states test is the main weight. It keeps a mutable clock, aliases the LastValid and Connection enums, and asserts the initial None/NoData/disconnected state, the fix mode and mask after a first report, FixTaken and Flowing after a second, TimedOut and NoData after advancing the clock by 11000 ms, and then None and disconnected after receiverLost(90). Much of that describes internal bookkeeping rather than what the sink observes, and the loss and timeout paths are probably also exercised by the trace-based tests above it. I am not going to assert that from memory, though. I will check that they are before I cut these assertions.

I am keeping a focused test, renamed stateAfterAFix, that feeds the same two reports at a fixed time: first one with latitude, speed and HDOP, then one with position, time and date but NaN HDOP. It asserts two things: the collected fixMask is cleared to zero once a complete fix is taken, and the missing HDOP leaves fixMode at 1. Since time no longer advances, the clock can capture a const nowMs by value instead of by reference.

The edge worth keeping in mind is the NaN HDOP. It is the whole reason fixMode drops to 1, so the second report must keep kNaN and not a finite value. The first report's intermediate mode-3 and mask checks go away. The cleared mask after the second report already shows that the first report's bits were collected and consumed.

Nothing outside the test should need to change for this. I should still check whether the accessors the old test used, lastValid, connection and disconnected, are used anywhere else before anyone decides to do more with them. That is a separate decision. The other test files are being trimmed in the same spirit, so this one should stay consistent with them.